Some lines in the project, including one assertion in the binary project preload test, run past the project's line-length limit, so formatting checks complain and the lines are hard to read. Bring them within the limit without changing behaviour.

The test `PreloadReadsTheGameAndTheLoadingsAndItsCompletion...` checks that the completion's progress events contain the Loadings entry exactly once. It does this with a single `EXPECT_EQ` that builds `TEvents::value_type{L"ProgressLoad%s", eLoadings}` inline inside `std::count`, and that makes the line far too long. I could just break it inside the call, but then the count arguments and the expected `1` end up scattered across awkward continuation lines. Naming the pair first as a const `loadings` keeps the assertion on one readable line. It also keeps the braced initializer out of the macro argument list. The comparison and its expected value of 1 stay exactly as they are.

The same tidy-up applies elsewhere. In `TBodyWalker::ReadTable`, the `SendProgress` call moves under its `if`. The `ReadXMLDoc` parameter lists are rewrapped in both the declaration and the definition. The `LoadBinaryData` comment is reflowed. None of this changes logic, so the existing tests should pass unchanged. The only thing to confirm is that the rewritten test still counts exactly the `{L"ProgressLoad%s", eLoadings}` event.